The test helper ServerRoot::AnyFileContains walks directories with a raw find handle and closes it by hand. Its cleanup should match the rest of the project's Windows handle code, so that the handle is released on every exit path and the walk does not leak find handles.

Right now the recursive walk in AnyFileContains calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileA until a match is found or the entries run out, and then calls FindClose. Cleanup depends on control reaching that last call. Any early return added later, or an exception from the recursive walk or from drxtest::ReadFile, would skip FindClose and leak one handle per directory level. The server and patch-utility code are moving to owning wrappers from common/handle.h, and this test helper should do the same.

I'll include common/handle.h and hold the result of FindFirstFileA in common::FindHandle. The check becomes valid(), and FindNextFileA receives get(). The explicit FindClose goes away because the wrapper closes the handle when it leaves scope, which probably means through FindClose and not CloseHandle; that is the reason to use the find-specific type rather than common::Handle. How the walk works does not change: it still recurses into subdirectories and stops at the first match. Behaviour stays the same, so the existing tests that call AnyFileContains are the check. They must still pass, and the handle should close on both the match path and the no-match path.